Nothing checks that a window on the desktop can still be resized by dragging its bottom-right corner while its introduction sheet is showing. A modal sheet might swallow or block the pointer, or the sheet might stay where it was while the window grows beneath it. Either would leave users stuck with a window they cannot resize, or with a sheet detached from its title area. We need an end-to-end check on the desktop. Dragging the corner should grow the window by the distance dragged, leave its top-left corner in place, and keep the sheet attached and centred below the title area.

The SheetOnDesktop suite already launches the app, waits for the introduction to appear, and compares the screen with sheetPlace for the sheet's width and the offset heightWithSheet minus introductionHeight. Existing cases cover keyboard focus and closing, but none move the pointer against the window frame while a sheet is up. I can build on the same helpers: geometry gives position and size, desktop.xdotool drives the pointer, and screenShows with testsupport::eventually handles the waiting. I'm writing a new TEST_P rather than adding to an existing one, so a failure points straight at resizing.

The drag needs to look like a real hand on the corner, not a single jump, because a resize handler that relies on motion events can behave differently when it gets them in a stream. I start two pixels inside the bottom-right corner, press button 1, and move in eight absolute steps with short sleeps between them, using mousemove --sync so each step lands before the next. Then I pause briefly before releasing. The distance is 40 by 30 points, multiplied by scale() so it means the same on HiDPI parameterisations. The new size is checked with eventually, because the window manager and the app settle asynchronously. The failure message reports the size the window actually reached.

The test should pin down three things. The width and height grow by exactly dx and dy. The x and y of the window stay unchanged, so the top-left corner is anchored. The sheet is again found at sheetPlace for the new geometry, centred under the title area of the wider window. The screen comparisons use separate names, "before-resize" and "resized", so their saved images don't collide.